res-list prints the wrong payload offsets for a .res file whose payloads are not stored back to back in index order right after the index, for example when they are in another order or follow a gap. The listed offsets, and the C declarations it emits, should be the ones the file itself stores, which are where res-unpack actually takes each payload from. Anyone using these constants to address resources gets wrong addresses today.

Today resList calls listOffsets, which does not read offsets from the file at all. It starts at kResHeaderSize, steps past every index record (kRecordFixedSize plus the name length), then lays the payloads one after another in record order. That matches only a file laid out that way, such as one the packer wrote. The header comment says as much. A file with its payloads in another order, or with a gap after the index, gets invented offsets in both the table and the "const unsigned long" declarations. The reader already has the real offset, since readResIndex checks that each payload lies where its record says, so record.offset is what I should print. I could try to fix listOffsets to handle such layouts, but the file already stores the answer. listOffsets then has no remaining use here, so I'll drop it and its declaration, and probably check that nothing else calls it.

The comment on resList should say the offsets are the stored ones, the ones res-unpack extracts from. For the test, build a file with two records whose payloads are reversed and come after a gap byte. It should check that res-list gives each name its stored offset (a at 43, b at 40) and that res-unpack extracts "AAAA" and "BB" to the matching files.